The benchmark or measurement connection that reopens a fresh database applies the server's page-cache size along with its other settings. A new connection filling a large cache pays for fresh memory on each write, so its CPU cost is inflated compared with the long-running server. The measured cost should reflect the server's steady state, not cache warm-up.

After removing the old files, this code opens a new Sqlite connection at m_path. It then runs a fixed set of pragmas from Schema so that the file behaves like the server's: auto-vacuum, cache size, journal mode, journal size limit and secure delete. Then it records m_cpuMs from threadCpuMs. The cache-size pragma is the problem. The server's cache was filled long ago, but this connection starts empty. Every write that grows its cache allocates new memory, and that work lands in the CPU time being measured. Leaving PragmaCacheSize out keeps SQLite's default cache, which stays small and fills quickly, so allocation no longer skews the numbers.

The pragmas that shape the file on disk still matter, because the comment's point about pointer-map pages written with each overflow page depends on auto-vacuum. Those stay in the loop. I'll extend the comment to say why cache size is deliberately left out. A check should confirm that the connection's cache_size is SQLite's default rather than the server's.